A turning belt is wasteful to draw. Its sections move round the loop at every angle, so the display list cached for it goes stale every step. A fresh list gets compiled each time only to be called once, and new storage is allocated on every draw. A belt ride should show each new angle without compiling a list and without allocating on every frame.

Right now TBelt only overrides BuildList. That means the base scene object probably compiles its geometry into a display list and rebuilds it whenever the angle changes. On a belt ride the angle changes every step, so every frame pays for compiling a list it calls once. On top of that, BeltSections returns a fresh vector of section corners each time, which allocates on every draw. I'll override DrawGeometry so the belt emits its geometry directly: name the geometry, apply the material, then run the same emission code BuildList uses. Keeping a single emission path means the bands and the mark cannot drift apart between the two paths. I'm not trying to make the list cheaper to invalidate, because the list is simply the wrong tool for geometry that changes every frame.

To stop the allocations, the sections vector becomes a member, FSections. The section builder becomes a fill function that clears the vector and pushes into it, so after the first draw its capacity is reused. The header needs the array and vector includes for this. The test should render once, set a new angle, clear the recorder and render again. It should then check three things: no list was compiled, the primitive count is as expected, and the mark's first vertex sits at the inner path point the new angle gives. That shows the new angle is drawn directly and the cached list is gone.